Evaluating an ingredient text is the hot path of the checker: every evaluation lower-cases the text, splits it into words, looks each word up among the keyword words, and clears plant phrases and stated absences. Most words of a text are not keyword words and the rest turn up at random, so the per-word lookup and the phrase checks spend much of their time on unpredictable branches and scattered small allocations. Evaluation should get markedly faster while every finding stays exactly the same. That includes reading "no milk or eggs" as an absence of both, wherever in the text the sentence stands.

Today a word of the text gets its id from `wordId`. That hashes the word with FNV-1a, one unit at a time, and then probes an open-addressing table of eight-byte `Slot`s that is at most a quarter full. A word that is not a keyword word is usually turned away at its first slot, after passing an 8 KiB bit filter that lets about one word in eight through. The trouble is that "is it a keyword word?" is a coin toss from the processor's point of view. The hash loop runs for the word's length and the probe branches on the tag, so the branch predictor guesses wrong again and again. Keyword entries sit in `m_entriesByFirstWord`, a vector of vectors, and plant rules sit in `m_rulesByTarget`. Both cost a pointer chase per word. `openingHolds` and `maskPlantWords` work on bare token lists and a candidate array.

I want most words to be looked up without any branch on their letters. A word of up to twelve UTF-16 units fits into three 64-bit numbers of four units each, with zero past its end. `kChunkMasks` gives, for each length, which bits belong to the word. `shortHash` multiplies the three numbers and the length independently, so the multiplications can run side by side. The hash picks a bucket of two ids in `m_buckets`, and both candidate `Key`s are compared number by number with the answer picked by a select, not a jump. The empty place gets a `Key` with length -1, which no word can equal, so an empty slot needs no special case. The hash takes a seed, and `buildWordTable` tries seeds until no bucket needs a third place. That is what lets the lookup stay branchless. Words longer than twelve units go through `lookUpLong` against the packed `m_wordUnits` and `m_wordStarts`. `wordHash` must hash a short word exactly as the branchless path does, or words indexed at build time would be missed at lookup. The lookup also returns the word's roles, so there is no second table to consult.

The other structures get flattened the same way. Entries by first word become one `EntryStart` array with per-word run offsets, each start carrying its first word and length. Rules that name a neighbour move to a single hash map, keyed by target, neighbour and side, so a target is only tested against the rules its actual neighbours can satisfy. Absence phrases are marked once per text by `markStatements` on the `Scan`, with `phraseEndsAt`, rather than re-tested from every token. `ruleHolds` and `maskPlantWords` then read the `Scan` directly. For rennet cheeses I keep, besides the first units, each name's first four units as one number (zero for a shorter name, which no text holds), plus the distinct prefixes and distinct first pairs. When every name starts with two Latin-1 units, candidates can be screened by pair.

There are edge cases to watch. Bucket ids are `qint16`, so the build has to make sure the word count fits, and the seed search has to terminate. `lookUp` reads whole blocks of four units, so it needs the buffer size to avoid reading past the end of the text. `neighbourKey` packs the target above bit 33, which is fine for any non-negative `int`. The filter's comment should be updated to the density it actually has.

Elsewhere, `matchingForm` gets a sixteen-unit SSE2 lowering path for Latin-1 and a unit-by-unit shortcut exposed as `TextWords::isSimpleUnit`. Word splitting has to agree with `TextWords::isWordCharacter` wherever a unit falls within the blocks.

The tests should pin down a few things. Every Latin-1 unit between two keywords has to split or join them as `TextWords` says, at block edges such as 15, 16, 63, 64 and 127, in both Latin-1 texts and others. Lowering has to match `toLower` plus NFC for every unit at each block position. Simple units have to agree with the general tables, alone and in pairs. "no milk or eggs" has to clear both words at the start of a text and after earlier sentences alike.